On a locked layout, two quick left clicks often fail to register as a double click, because the hand moves a pixel between press and release. Quick clicks should pair into a double click whenever the timing is right, even if the pointer wobbles slightly.

Today ClickRule::Press stores the press position as well as its time. Release counts a release as quick only if it comes within kQuickClickMs of the press, the clock did not run backwards, and x and y equal the press point exactly. That position check was meant to tell a drag's end from a click. But on a locked layout a plain press starts no drag. A one-pixel wobble is then treated as a slow release: it fires a click at once and drops the waiting click. Users lose their double clicks. Allowing a small tolerance would only move the threshold. The cover probably already knows when a real drag is under way, so the click rule does not need to guess from coordinates.

I'll make the test purely about time. The guard against a backwards clock stays. Press now takes only nowMs, and pressX_ and pressY_ go away. The header comment and WindowCover::OnPointer change to match, and the unit-test steps no longer give press coordinates. The ADragIsNoHalfOfADoubleClick case goes, since it pins the behaviour I'm removing. The unlocked drag-release tests need a look to confirm that drags still end correctly. I'll pull their pointer-story driver into a shared fixture and add a locked-layout test. It should pin two quick clicks that wobble by a pixel still coming out as one double click.